When the terminal window is resized while the editor runs, the display does not follow. The screen is laid out once at startup, so afterwards windows and mode lines sit at the old rows, text is cut off or left stale, and the cursor can land in the wrong place. On a very narrow screen, a shifted long line can even put the cursor past the right edge. The editor should adapt to the new size between commands. Windows should keep roughly their proportions, and windows that no longer fit should close like "delete-other-windows", never the current one.

Today `open_screen` opens the terminal and builds `vscreen` and `pscreen` at `term().rows` by `term().cols`, and nothing builds them again. Every window keeps the `top_row` and `rows` it got when it was created or split. After a resize the images and the window layout both describe a screen that no longer exists. I want a `resize_screen` that the main loop can call once the terminal reports a new size. The terminal's flag and the new `rows` and `cols` probably come from its `take_resize`, which still needs a look. The main loop's `follow_terminal_size` calls it between commands and then runs `update_screen`.

The allocation and its out-of-memory exit move into a shared `make_images`, so startup and resize use the same code. Remaking the images alone is not enough. The windows must be tiled again so their rows sum to `term().rows`. I keep the arithmetic in a public `share_rows`, separate from the code that touches `Window` objects. It takes each window's height counted with its mode line, the index of the current window, and the total, and returns new heights. That makes it testable without a terminal.

For `share_rows` the rule is that a window needs two rows, one text row and its mode line. While more windows are kept than two rows apiece allow, windows are dropped from the bottom up, skipping `current`. The kept windows get a proportional share, `heights[i] * total / old_total`, clamped up to the minimum. The products go through `long long` so they cannot overflow. The clamp can overshoot the total, and that excess comes off the biggest share. The `>=` comparison means a tie goes to the later window. Floor division can undershoot, and each missing row goes to the kept window that lost the most to rounding. Comparing `heights[i] * total - shares[i] * old_total` keeps that exact, with no floating point. The first window wins a tie.

`tile_windows` then walks `editor.window_list` with a pointer to the link, so a window can be unlinked wherever it sits. A window given 0 rows goes the way "delete-other-windows" removes one: `leave_buffer`, then `delete`. Since the last window leaving a buffer leaves its dot and mark there, a buffer left with no window keeps the user's place. `leave_buffer` is private to the window code now, so it has to be exported through its header and included here. Kept windows get a new `top_row`, `rows` of height minus one, and `REDRAW_HARD | REDRAW_MODE`. The current window is never dropped, so `editor.current_window` stays valid.

After the resize I reset `line_shift` and set `term_row` and `term_col` to 1000, because the terminal may have moved its cursor. I also mark `editor.screen_garbled` so the next update repaints everything. A smaller screen also shows a flaw in `draw_shifted_line`. It steps by `scroll_size`, so when `cols - margin` is less than that, `r` can reach or pass `cols`. Capping the step at `std::min(scroll_size, cols - margin)` keeps `r` below `cols`.

Tests should pin down `share_rows`. Heights that divide evenly should scale exactly. The result should always sum to `total`. Each kept window should have at least two rows when there is room for them. Windows should drop from the bottom up and never the current one, even when it is last. The rounding remainder should go to the window that lost the most. On the display side, a shifted line on a narrow screen should keep the cursor on the screen.